The subsystem headers are organised inconsistently. The UI-free model pieces sit under per-feature "core" folders, such as containers/core, shortcuts/core and ui/core. The workspace that every subsystem depends on is forward-declared as app::Workspace, next to app::AppState, app::WorkspaceWindow and app::RecordList. Because of this, it is hard to tell which code is pure model and which subsystems lean on the shared workspace. I want all the UI-free pieces gathered under one core tree, and the shared services the subsystems receive to have a clear, consistently named home. The Containers subsystem header must follow this layout like its peers do.

Today the Containers header includes its model types from containers/core, plus LinkSnapshot from shortcuts/core and ScreenRules from ui/core. It forward-declares app::Workspace, AppState, WorkspaceWindow and the RecordList template inside namespace app. The constructor takes app::Workspace&. The members m_ws, m_records, m_window and m_state are references typed in that namespace. Appearance, Reminders, Pictures, Feeds and Shortcuts all follow the same pattern, and they are all moving together. Containers has to move with them, or it will refer to names that no longer exist.

The includes are rewritten to core/containers/..., core/shortcuts/LinkSnapshot.h and core/ui/ScreenRules.h, and sorted so the core entries come first. The forward declarations move to namespace workspace, and the type the subsystem receives is now called Services instead of Workspace. Renaming only the namespace is not enough: workspace::Workspace would be awkward, and "Services" says what the object is, the shared facilities handed to each subsystem. Shortcuts goes further and inherits from a workspace::ShortcutOps interface. Containers keeps its concrete shape for now, so I change only its types, not its structure. The m_records comment stays accurate, since the records still live in the workspace's model.

The matching source file, the construction site that passes Services into Containers, ContainersTestAccess, and any other file that still includes the old containers/core paths probably all need updating too. The build system also has to see the moved files. No behaviour changes, so the existing container tests are what pins this down. They should compile and pass unchanged apart from the renamed types. A stale include or an app:: qualifier left anywhere should show up as a build failure, not as a runtime difference.